Today the SDL build ignores the keyboard except for the digit keys that pick slots, so nobody can work the pages without a pen or mouse. Tab, Shift+Tab, Enter, Space, Escape and the arrow keys should reach the program as key messages, with Shift and auto-repeat made known. Then the focus can move through the controls on screen and use them as a touch would. Holding Tab or an arrow should keep the focus moving, the way it does in other programs.

At present `translate_key` in `SdlWindowSystem` drops every repeated key event at once. For the rest it maps only certain scancodes to a digit character code and posts that as `msg::kKeyDown` or `msg::kKeyUp` with a zero second parameter. Tab, Enter, Escape, Space and the arrows fall into the final else and return false, so the screens never see them. There is also no way to tell a Shift+Tab from a Tab, or a held key from a fresh press.

I will add a small helper in the anonymous namespace that maps SDL keycodes to the new `key::` codes. Return and keypad Enter both count as Enter. I check the helper before the repeat early-out, so navigation keys get through while held. For them the second parameter carries `key::kShift` when either Shift is down and `key::kRepeat` when SDL marks the event as a repeat. I map by keycode, not scancode, because these keys are named by what they mean, not by where they sit. The digit path keeps its scancode handling and still drops repeats. I compute the message kind once and share it between both paths. The navigation codes sit below the digits' character codes; the highest, `key::kDown`, is 0x28. That is still below the digit characters. Zero is safe as the "not a navigation key" result, because no key code is 0.

A test should check that Tab with Shift gives `key::kTab` with the Shift flag and that a repeated arrow gives the Repeat flag. It should also check that a repeated digit still returns false and that keypad Enter matches Enter. The headless program's new `key` helper probably lets the focus logic be tested without SDL.